The `run` command of this plug-in test host sends message 6 at the end only when message 8 answers 1. Some real hosts always save on exit, whatever the plug-in reports, so today there is no way to reproduce that path. Users want `run` to optionally send message 6 at the end even when message 8 answers 0. The default behaviour should stay the same. The new option should appear in the usage text, so a plug-in's save-on-exit handling can be checked as such a host would drive it.

At the end of `Run`, after sleeping until the end time, the tool sends PIM_STOP and then calls `SaveIfChanged`. That function sends PIM_ISCHANGED and prints the result. It sends PIM_SAVE only when the answer is exactly 1. So a host that stores whatever the plug-in holds in memory on exit, regardless of message 8, cannot be imitated. Any plug-in bug on that path stays hidden.

I'll add a boolean flag to `Options`, set by a `--save` switch in `ParseArgs`. It has to be checked before the generic "starts with '-'" branch, or it gets rejected as an unknown option. `SaveIfChanged` will take an `always` parameter defaulting to false, and `Run` will pass the option through. PIM_ISCHANGED is still sent and its answer still printed even when saving is forced, because a host that always saves probably still asks first, and the log stays comparable. The alternative is a separate "save unconditionally" path that skips message 8. That loses the "changed:" line and diverges from the sequence a real host sends, so I'd rather widen the existing helper. Because of the default argument, the configure caller keeps its current behaviour without edits.

The usage string needs the new option on the `run` line. That line is already long, so I'll wrap the description onto continuation lines aligned with the other descriptions. The flag only matters for `run`. Parsing it with other commands is harmless but does nothing. A test should check three things. With `--save`, output shows "changed: 0" followed by a "save:" line. Without it, there is no "save:" line when message 8 answers 0. When message 8 answers 1, exactly one save is sent either way.